The helper that makes the product multi-select dialog return a given set of product IDs lives privately inside this production-queue test fixture. Other test suites, such as the table-sales tests, need the same stub. It should be available from one shared place, so the dialog-faking logic is not copied into each suite and does not drift.

Today the fixture has a static multiploEscolhe helper. It registers a quandoAbrir handler for TFrmProdutos_Multiplos. That handler creates CdsAuxiliarMultiplo if it is not active, appends one row per ID with ID_PRODUTO set, posts each row, and closes the dialog. Because the helper is a protected member of this one fixture, no other suite can reuse it. I want the table-sales tests to use the same behaviour. Copying the lambda would leave two versions to keep in sync.

My plan is to move the helper into the shared tests/tables/uVendaMesas.h header and include that header here. Existing call sites in this file can then keep calling multiploEscolhe unqualified, as long as the shared version keeps the same name and signature. I still need to check whether it ends up in a namespace or as a free function, and whether uVendaMesas.h already includes uQuandoAbrir.h and the Produtos_Multiplos form header. The create-if-inactive guard must carry over unchanged. No new test is needed. The existing production-queue tests that pick products should pass with the same selections as before.